The storeserver has no orderly shutdown. SIGTERM or SIGINT kills the listener and workers mid-association, so a transfer can be lost. When the port cannot be opened, the process still exits 0 with only a log line. Stopping should let running associations finish the operation in hand and end cleanly. A port failure should show on stderr and give a non-zero exit status.

Today runListener returns void. When DCMTK_net_init_listen fails, it logs "Cannot open Network listener." and returns, and main then returns 0. Nothing catches SIGTERM or SIGINT, so the default action kills the listener and every worker wherever they are. That can happen while a worker is storing. I want runListener to return an int. It should return 1 on a port failure, with strerror(errno) in both the log and stderr, and 0 otherwise. main should pass that value on as the exit status.

For stopping, I'll install a handler that only sets a flag, without SA_RESTART, so the listener's blocking wait ends early. The listener then sends SIGTERM to every worker pid it tracks and waits for them all, retrying waitpid on EINTR. In a worker, processCommands has to check the flag between commands. It does this by polling DIMSE_receiveCommand for a short time instead of blocking. It re-arms the alarm only after real data arrives, so the idle budget still runs from the last command. Killing workers outright is the rejected alternative, because it would cut stores short. The header comment should say that workers read listener_stopping. A test should send SIGTERM during an idle association and check that the worker ends and the listener exits 0. Another test should check that a busy port gives exit status 1 and a message on stderr.